Today only "save all into a folder" stops once a source's output passes its size-based limit. Saving everything into one icon library, and copying or dragging all icons out, write with no limit at all. A small crafted file whose many groups share one large image could then fill the disk. Every route that writes icons should stop at the same per-source limit.

Right now SaveAll keeps its own map from source path to (written, limit). It fills the limit lazily from iconsource::outputLimitOf, adds iconsource::outputCost for each file, and stops with a translated "上限" message once the spent amount passes the limit. saveLibrary builds an ICL from GroupBytes with no such check, and filesData calls WriteDragFile for every icon, which writes each group as a temporary .ico without limit. I want to pull that per-source bookkeeping into one small class in this header. Its spend method takes the icon and a byte count and returns false past the limit, filling an optional reason string. Then SaveAll, saveLibrary and filesData can each hold a budget for one run instead of copying the map logic three times.

WriteDragFile gets an optional budget pointer. It returns empty when the budget refuses, so clipboard and drag simply carry fewer URLs and show no message. saveLibrary shows the reason as a critical message and returns before asking for a file name. Unreadable groups are empty, so they spend nothing. The test should run each route against the repeated-group file. The folder route should write only whole files within 16 MiB and show a message. The library route should show a message and make no save request. Copy should offer a non-empty set of URLs whose total stays within the floor.